A window can be unloaded from code that runs inside a call to its own platform window. Examples are a popup menu's click handler, the close-box handler, or a handler inside its modal loop. Today only the modal loop is protected. In the other cases the window's peer and controls are destroyed while that call is still on the stack, which can crash. Unloading should be safe from any of these places. Separately, after a window's state changes (for example, to maximized), code that reads the size straight away should get the new size, not the old one.

The current code protects only one case: a window unloaded inside its own modal loop. `Unload` leaves `peer_` and `controls_` in place whenever `modalDepth_` is above zero. `ShowModal` clears them after `RunModal` returns if the window is no longer loaded and the peer is the same one. `Load` moves a still-running peer into `retired_` when reloading mid-loop. `PopupMenu` and `UserClose` get none of this. A menu handler that unloads the window, or the close box leading into `Unload`, destroys the peer while its widget is still inside `closeEvent` or the menu's exec. Controls whose handler is running also die early.

I want one mechanism for every peer call that may unload the window. A small `PeerCall` wrapper counts nesting in `peerCalls_`. `Release` always detaches the peer and controls together, so after an unload `peer_` is null and a later `Load` simply creates a fresh peer. While any call is active, the detached peer and controls go into `retired_`; otherwise they are destroyed at once. `retired_` is emptied only when the outermost call unwinds, including by exception. Each call checks a copy of `alive_` once it returns, because the window itself may be gone by then. The retired entry keeps the peer and its controls together, declared so that the controls are destroyed before the peer. With this in place, `Load` no longer needs its clearing and retiring, and `ShowModal` no longer needs its cleanup. `modalDepth_` stays in use, probably for ending a running modal loop. I route `ShowModal`, `PopupMenu` and `UserClose` through the wrapper. I take the popup's peer pointer before the call, not through `peer_`.

The second issue is in `SetState`. On some platforms a state change is applied later, so `Width()` read right after it returns the old size. The peer interface gets a `StatePending` query, which defaults to false. `SetState` keeps calling `desktop_.WaitForEvents()` while the change is pending. The loop rechecks `peer_` on each pass, because handlers run during the wait could unload the window. The headless peer needs a mode that defers applying the state, and the Qt widget has to tolerate being detached from its window.

Tests should cover several cases. Unloading from a popup-menu handler and from the close box must not crash, and the old peer must be freed once the call returns. A reload inside a modal loop must get a new peer while the old one lives until the loop ends. Nested calls must clear `retired_` only at the outermost level. With deferred states in the headless desktop, `Width()` after `SetState` must return the new size.